The guarded allocator in the dsp code picks how to allocate and free heap blocks with an in-file `#ifdef _WIN32` split between the Windows and POSIX C runtimes. That per-OS detail belongs behind the platform layer, so the allocator stays portable and each OS keeps its own quirks.

Today GuardedAlloc and GuardedFree in the dsp code call local helpers, AlignedBlock, HeapBlock and FreeBlock. Those sit behind `#ifdef _WIN32` because the Windows C runtime has no aligned_alloc and its free cannot release an aligned block. So on Windows every block goes through _aligned_malloc and _aligned_free, and elsewhere it goes through aligned_alloc, malloc and free. The platform header already keeps per-OS hooks such as AdviseLargePages, so I am moving this pair there as AllocateBlock, with an alignment that defaults to 0, meaning the heap's own alignment, plus FreeBlock. I am folding the two helpers into one call instead of keeping both, so callers make a single request.

On Windows, an alignment of 0 maps to alignof(std::max_align_t). That keeps the small blocks freeable through _aligned_free. The Linux file picks malloc or aligned_alloc. The caller already rounds large requests up to a multiple of kLargePage, which aligned_alloc needs, and it turns a zero-byte request into one byte. A test should allocate both small and large blocks on each OS, check that large ones are 2 MiB-aligned, and free them without a crash. Any other platform file, such as macOS if it exists, probably needs the same two functions.